The HSL fields test file has grown beyond what it needs. Alongside the core checks, it has a test that a grey colour fills the hue field with that grey, and a test that counts observer notifications per field when one slider moves. The second test ties the suite to how many redraw events fire, which is an implementation detail. The file also carries helpers that only that test uses. The wanted outcome is a leaner file that keeps the drawing-around-current-values and click/drag tests and drops the rest. This fits a wider trim of overlapping tests across the test suite.

The fixture in this file does more than set the number format. Next to it the file holds a `kComponents` array, and the fixture holds a `CountRedraws` helper that subscribes to each `form.Field(c)` and bumps a `std::map<HslComponent, int>`, and a vector of `tonzug::Subscription` to keep those observers alive. Only `AComponentRedrawsTheOtherFieldsAndMovesOnlyItsMarker` uses that machinery. That test asserts that setting `scrS1` to 30 notifies the hue and lightness fields at least once. It also asserts that the saturation field is notified exactly once, that its picture stays pixel-identical, and that its marker lands at 30 minus half the marker height. The exact-once count is what makes it fragile: any harmless extra notification breaks it even though nothing visible changes.

`GreyMakesTheHueFieldOneGrey` checks that every row of column 8 of the hue picture equals the grey shown. It probably overlaps with colour-conversion coverage elsewhere, and it is not central to what this file is about. The remaining tests cover the behaviour that matters here. `PureRedDrawsTheFieldsAroundTheCurrentValues` already checks picture pixels and marker position. The clicks/drags test covers input.

I considered keeping the redraw test and loosening the count to a lower bound. That would still leave the test bound to observer wiring rather than to what the user sees, so I will remove it outright. Once it goes, the fixture is left with only `SetUp`. The `<map>` and `<vector>` includes become unused, and so do `kComponents`, the `events` map and the `subscriptions` member, so all of them go too. The other test files get the same kind of trim. In the export test, the width, height and pixel comparisons fold into a single shared pixel-comparison check, and that file's `<algorithm>` include is dropped as well.

No new behaviour needs pinning. What I need to confirm is that the file still compiles with the slimmer fixture, and that nothing else in the project relied on these helpers. The kept tests should still reference `HslField::kMarkerHeight` and `form.picFSF` as before.